Anything that needs "the entries of this list at a given path" has to build its own map from paths to entries. The catalog change delivery, for example, builds one over the whole list for each batch of changes and then keeps it current by hand as rows move, vanish or arrive. That costs a full pass every time, and a map kept outside the list can drift from it. I want the sound file list itself to answer which of its entries sit at a path, matched exactly, lowest index first. The answer must stay right whatever happened to the list since the last question.

Today the delivery code has a `RowIndex` class. Its constructor walks every entry of a `SoundFileListObj` and files raw `SoundFileListEntry` pointers under each path. `Replace` and `Add` then patch that map after each change is followed. `FollowRows` takes and returns those pointers. The map knows nothing about the list. If the list is sorted, swapped or trimmed through `RemoveIf`, `RemoveFile` or `RemoveAt`, only the caller's discipline keeps the two in step. Every new batch also pays for a full scan.

I'd rather the list own the index, since only the list sees every change to its entries. The plan is a `PathIndex` member that asks the list for its count and for an entry's path by index. It is built on the first look-up and kept as indices, not pointers. A new public method, `IndicesOfPath`, answers from it. `Add` tells the index about the appended row, which is cheap and keeps order. `Sort`, `RemoveAt`, `Clear`, `Swap`, and `RemoveFile`/`RemoveIf` when they actually removed something (lowest index not below 0) reset it, so it is rebuilt at the next look-up. I could patch indices after every removal instead, but shifting them is fiddly and easy to get wrong. A reset is obviously correct, and removals are rarer than look-ups.

A path change is the awkward case. If a caller assigns `entry.file` directly, the index goes stale silently. So the list gets `SetEntryFile`, which records the old path and moves the row only when the path really differs. `FollowRows` then works on indices into the list. I still need to check every place that writes an entry's file in place and route the path-changing ones through `SetEntryFile`. `UpdateByPath` probably keeps the path, since it matches exactly, but it deserves a look. `RemoveAt` stops being inline because it now touches the index.

Edge cases to get right: `Swap` has to reset both lists, since each takes the other's entries. Paths differing only in case ("/s/a.wav" and "/s/A.wav") stay separate. A path with no entries gives an empty vector. A row moved onto a path already listed must land in index order among the rows there. Appending after a look-up, when the index already exists, must extend it rather than be missed.

The test should take the list through a sequence of steps, and after each one compare the answer for every path of interest with a plain pass over the entries. The steps are appending, appending after a look-up, moving a row to a fresh path and onto a listed one, sorting, each way of removing, swapping with another list and back, clearing and refilling. The paths include ones only the other list holds and ones not yet present. Naming each step in the trace points straight at the operation that leaves the index stale.